Evaluating targeting rules does more work per decision than it needs to. A many-valued equality check goes through the shared list of value runs even though a list as read nearly always has one run. Every text lookup is hashed up front, even when the set is small and gets scanned rather than indexed. Walking an expression list goes through its shared storage on every call. These rules run for every request, so this overhead matters. Decisions must stay exactly the same, including the rule that an undecided comparison outweighs a true one. Lists must still be editable.

Today `evaluate_eq_many` loops over `eq.values.runs()` and then over each run's `values()`, returning Undecided as soon as `operands_equal` gives it. A true is only recorded, because a later undecided must still win. `EqValues::holds_text` hashes the text once with `ValueRun::text_hash` and hands the hash to each run. `ValueRun::holds_text` ignores that hash when `slots_` is empty and just compares strings, so for the common small set the hashing is wasted. `evaluate_ne_per_text` also hashes before asking its run. `ExprList::begin` and `end` are out of line and read through `items_`, and `empty` calls the out-of-line `size`.

My plan is to cache plain descriptions next to the shared storage and read those on the hot path. For `EqValues` I keep a pointer to the single run's data, or null when there is not exactly one run, and a flag saying whether the values can be scanned directly: a single run of texts that is not indexed, or no runs at all. This is valid because runs are held by `shared_ptr<const ValueRun>` and never move, so the pointer stays good in copies for as long as `runs_` holds them. Both constructors, the array one only when it has values, end in one place that recomputes the size, `all_texts_`, the run pointer and the flag. `holds_text` becomes inline: it scans directly when the flag is set and otherwise falls back to walking the runs. An empty set made from runs is scanned over a null range, which simply finds nothing; one made from an empty array keeps the flag unset and walks no runs.

For the hash I change the parameter to an `std::optional<size_t>&` that a run fills only when it is indexed. Across several runs the text is hashed at most once, and a text compared with only a few values is not hashed at all. The per-text shortcut for not-equal passes an empty optional the same way. I considered keeping the eager hash and adding a size check at the call sites. But the run already knows whether it is indexed, so letting it decide is simpler. I am adding an `indexed()` accessor so `EqValues` can tell when to scan.

`evaluate_eq_many` gets a small scan over a pointer range that reports whether it hit an undecided result. I run it once over the single run when there is one, and otherwise once per run. Since `any_true` lives outside the scan, the outcome is unchanged: undecided still stops everything, and true is only remembered.

`ExprList` caches `begin_`, `end_` and a pointer to the per-text shortcut. The stored list is shared between copies and replaced rather than changed in place when shared, so these pointers stay valid in copies. The risk is `edit()`, which hands out the vector: a caller could resize it and leave the cached pointers stale. So I replace it with a `change` template that calls the caller's function on the owned vector and then re-describes. `own_items` is the renamed internal step. `ne_per_value` must re-describe after it sets the shortcut, and so must the constructor. Every caller of `edit()` elsewhere has to move to the new form. `clear()`, and how moves leave the cached pointers, still need a look.

Tests should cover the following. Equality against a single run and against several runs, with a true before an undecided, giving Undecided. Text lookups in a small unindexed set, a large indexed set, several runs mixing both, and an empty set. `ne_per_value` followed by a change, which drops the shortcut and reflects the new items. A copy taken before a change keeps its old items and iterates them correctly.